When a caller passes an ADO connection string that asks for Windows integrated security (Integrated Security=SSPI), the exporter cannot honour it on this platform. Such a run should stop up front with a clear "Invalid connectstring" message and the usage line. That message should say what to write instead. The run must also leave any existing target file untouched, create no progress queue, and never echo the password back.

Caller connection strings are ADO-style, and for ODBC the connect string in ExportSettings is meant to arrive translated from the caller's ADO string. Today ZuvPathOf carries its own hand-rolled key=value scanner with quoting rules. Translation needs the same parsing, so I am moving it into a shared ParseConnectionString that reports malformed text by throwing std::invalid_argument. ZuvPathOf then just catches that and returns nullopt. It still requires "provider" as the first key and a non-empty "data source", with the last one winning. That keeps one tokenizer rather than two that could disagree on quotes or whitespace. A translation step can then reject what it cannot map, such as SSPI integrated security. The rejection goes through the same path as other rejected values, so it prints "Error: …" plus the usage text on stdout and exits with 1.

The frontend test should pin that path end to end. I'll use a realistic string with a backslashed instance name, a User ID and Password, and Integrated Security=SSPI, plus BOOST_MQ progress with a pipe and endpause. The test expects exit code 1, the exact message and the usage line on stdout, and nothing on stderr. Because stdout is compared in full, the password cannot appear. It also checks that no queue exists and that a pre-written target still holds "previous export".